In a list's column filter on a flag-set column such as Message Flags, the "None" value (0) never matches. Selecting it hides every message, and its count in the filter pop-up is always zero. "None" should stand for the records that have no flags set, both when filtering and when counting.

Today `Judge` handles a flag-set column (case 24) by checking `v & cf->selected[i]->value` for each selected row. The value-count code in `ColFilterCountValue` uses the same `v & want` test. A flag value of 0 can never pass a bitwise AND, so a value table's 0 row ("None") is dead. When only "None" is selected, every record is rejected, and the pop-up counts zero records for it. The rule needed is: a nonzero flag is held when its bit is set, and flag 0 is held when the value is 0. Both the filter and the counter must apply this same rule, so I will put it in one exported helper, declared next to `ColFilterIsSelected`, and call it from both places. Patching only one caller would let the filter and the counts disagree.

A test on the Message List with flags {0, 8, 24, 0} should pin down several cases. A new filter with every value selected shows all four records. "None" alone passes the two records without flags. "None" plus "Message in group" passes all four. Inverse with "None" passes only the flagged two. In the counts, "None" and "Message in group" should each be 2.